The logo at the bottom of the editor needs a hover menu. Hovering the logo should open a small menu panel sitting directly above it, with its left edge lined up with the logo. The menu should stay open while the pointer is on the logo or on the menu itself. It should close on its own once the pointer is over neither. A menu item may close the menu from its own click without crashing. The menu must stay anchored to the logo when the editor resizes. Closing the editor must tidy it up, along with the pending update check.

The editor already owns a repeating timer. Its timerCallback polls system high contrast, updates the sidechain warning and pulls live data. resized() lays out the warning overlay and the display settings panel. The header will hold a MenuPanel in logoMenu, an open flag, and an UpdateCheckController. The constructor and the click handler probably need a look for where the menu gets created from hovering the logo. Here I wire up layout, closing, and teardown. The test accessor opens the menu by adding it as a child and calling resized(), so resized() has to do the positioning. It sets the top-left to the logo's x, and to the logo's y minus the menu's height, guarded on logoMenu, logoMenuOpen and logoButton. resized() should also ask updateCheck to lay out its overlay.

For closing I use the existing timer instead of mouse-exit listeners. Exit events fire while the pointer crosses from the logo into the menu, which is awkward. On each tick, closeLogoMenuIfMouseLeft checks isMouseInside for the logo button and for the menu. If the pointer is in neither, it closes the menu. A menu button's own click may trigger the close, so closeLogoMenu must not destroy the panel outright. It hands the unique_ptr to detachAndDeleteLater, which detaches the panel now and deletes it after the click unwinds, then clears the flag.

In the destructor, after stopTimer, I reset updateCheck first. Its thread waits a bounded time. Then I reset logoMenu and clear the flag before the display settings panel goes. Direct reset is fine there because no click is in flight. The test should pin down the menu's bounds above the logo. It should show the menu surviving the pointer resting on the logo and then on the menu across timer ticks, and closing on the first tick with the pointer elsewhere.